Labels and frames across the windows are built differently. Some labels, such as the hour and minute labels in the main alarm frame, have no object name, and some, as in the start-up, options and about windows, are not aligned to their top-left corner. Every window should name its labels and frames and align its labels the same way, so tests and accessibility tools can find them and the twip layout lines up.

Right now the main window has private helpers in an anonymous namespace, label and frame, which take a const char* name. label sets the object name, the geometry and top-left alignment. The other windows repeat the new/setObjectName/setGeometry steps inline and skip the alignment. The HH and MM labels in buildAlarmFrame are created with a bare new QLabel and get no name at all; a separate loop aligns them afterwards. Because the helpers are private to one file, nothing makes the other windows follow the same rule.

I'll move both helpers into the shared look header next to twipRect and windowFont, as makeLabel and makeFrame, taking a QString name. Then FrmMain, FrmIni, FrmOpciones and FrmAcerca's line lambda can all call them. The HH and MM labels get indexedName names, and the extra alignment loop can go. FrmMain still passes const char* heading names, which only compiles through the implicit conversion to QString, so that is worth a check. The labels in FrmIni, FrmOpciones and FrmAcerca will now be top-left aligned, which is a small visual change. Tests should find HH and MM labels by name and check that labels are aligned to the top left.